The generator's midpoint category only produces results within a few small steps of the halfway point between two floats, at one fixed relative distance, and pairs the formulas up with shared, partly random inputs. Rounding near ties is where implementations disagree, so this category should produce results off the midpoint by a controlled, widely varying relative amount, with every one of the four formulas targeted separately.

Right now kind 3 builds a with a 24-bit significand at exponent e, so ulp(a) is 2^e, and h as 2^23 plus or minus up to 3, scaled by 2^(e-24). That puts a + h at or within a few 2^(e-24) of the midpoint, roughly 2^-47 of a. m1 and m2 come from wide(). One setting serves formulas 1 and 4 and a coin flip switches to one for formulas 2 and 3. That covers only one narrow offset, and the random m1/m2 probably blur which formula gets a clean near-tie.

I want a random k from 24 up to 63 and results that miss the midpoint a + ulp(a)/2 by about 2^-k times a. To get there I use half = 2^(e+k-1) and tiny = 2^-k, powers of two whose product is 2^(e-1), half an ulp of a. Then a random choice of four gives each formula its own inputs, with m1/m2 set to 1 and tiny rather than wide() in the first three branches, and t1, t2, t12 sign-adjusted to suit that formula. Formula 4 uses m0 = t1 = a, t12 = -2^(e-1) and t2 = -a·tiny. Fields a branch leaves alone, such as m0 in the first three branches, keep whatever value they had before the switch, and I still need to confirm that value fits. With e up to 19 and k up to 63, half reaches 2^81, still within float range. A test should check the rounded results in all four branches against a reference, across the full range of k.